When a new design is started, the app never asks for a paper. It quietly uses the stored default. The paper dialog should appear, and the user's choice of paper, orientation, same-design setting and persons should carry into the new document and the saved settings. Startup tests must keep working without a real dialog.

Today CKadri7App::SelectPaper ignores its hasOld and old arguments and just returns GetDefaultPaper. I'm giving the shell interface a paper-selection hook over a SelectFormLogic. SelectPaper then seeds that choice from the old record or the current document, plus the settings. It runs the dialog through the shell, returns 0 on cancel, and copies the choice back into the paper record and m_settings. The widget shell wraps the real CSelectForm. Routing it through the shell rather than building the dialog inside the app keeps the app testable. The cost is that every shell implementation, including the fake shell in this test file, has to override the new pure virtual.

The fake should act like a user who presses OK on whatever the dialog opens on. It logs "RunPaperSelection" and loads the standard forms into choice.Records(), returning 0 if that fails, the same way the real shell does. It then calls OnInitDialog and returns 1 or 0 depending on OnOK. The first-run test must now expect RunPaperSelection between RunStartGuide(1) and CreateMainWindow. It should still confirm that the document ends up on the default company's paper, which probably holds if OnInitDialog selects the default record.